When an exchanger inlet state can't be computed by the property model, the error message built from the solver's error text sometimes still spans several lines or has odd runs of spaces. The message should read as one clean line, so it stays legible wherever it is displayed.

Today ExchangerInlet takes r.error from SolvePropertyModel and only replaces the exact sequence of a newline followed by four spaces with a single space. That covers one continuation style. A bare newline, a newline with a shorter indent, or a trailing newline passes through unchanged, so out.error can still break across lines. Chasing every indent pattern is brittle. It is simpler to turn every '\n' into a space and then collapse any run of spaces by erasing one character at each "  " until none remain. That joins the solve's lines however they are indented.

Edge cases: a trailing newline becomes one trailing space, which is harmless. Runs of spaces inside the solver's own text get collapsed too, which is fine for a message. Tabs and '\r' are left as they are, which is probably acceptable. A test should feed a multi-line error with mixed indentation and check that out.error has no newline and no double space.